In the sandbox, the variety finder's count and list disagree. With options chosen, the count is a made-up figure that drops as more options are picked, while the list still shows the whole crop's fixture pages. The list should hold only the varieties that match the chosen options, and the count should equal the rows that list shows, so the screens can be tested honestly.

Today varietyCount reads the fixture's "count" for the crop and subtracts five per chosen option, never going below one unless the crop has none. Nothing ties that number to any rows. A "seedListjk" request that carries a "list" of choices falls through to the fixture, which pages the whole crop. So a count never matches its list. The fix is to filter the real rows. Each row's "options" name one option of each finder group. A row is kept when, for every group a choice was made in (grouped by "sid"), it has at least one of the chosen "scid"s.

I'll put that filter in one helper, chosenVarieties. It walks the "_variants" pages of main/Seeds/seedListjk.json whose "when" name is the crop, in page order, and drops repeated "bid"s. varietyCount then returns the helper's size. A new varietyPage slices the same rows after the "id" cursor, with "limit" clamped to 1 to 100. The handler routes a non-empty "list" to varietyPage, while "limit" 0 still goes to the count. The header needs QJsonArray. A test should pin the count to the number of rows collected by paging the list.